Lists stored by the command-line reader, or by older readers, lack the file marks that the GUI reader gives its lists. When such a list is opened, a folder holding only files shows an expand box, because the tree treats those files as children, and archives do not start collapsed. A list should look the same and be stored the same whichever front end read it. Lists already on disk without marks should also get correct marks when they are loaded.

Today FolderViewBuilder::prepareMarks does the whole job inside the GUI folder-view builder. It walks the rows and sets the colour index from colourIndexFor. It sets TreeHasFiles on a folder-like row when a non-folder row at a deeper level follows it directly. On a row whose name ends in ".LZH" or ".ZIP" (any case), when the next row is exactly one level deeper and is a file, it sets TreeHasFiles and TreeFilesHidden together. Every other row has both bits cleared. The GUI's newReading calls this, together with deriveIndexAndTreeFlags, and loadCatalog calls it too when useSameView is off. A list written by zevro-cli never passes through it, so it is stored with no file marks.

I'll move this logic into the core catalog code as catalog::prepareMarks, next to assignColourIndexes and makeCatalogList. The builder method will just forward to it. The helpers isArchiveName, upper, followedByFile and FileMarks go with it, and only withBit stays here. I'll leave the builder as a thin wrapper rather than deleting it, because MainWindowLogic still calls tree_.prepareMarks(). MediaReading::attempt will then run deriveIndexAndTreeFlags and prepareMarks after the size pass, so every front end stores the same marks. newReading no longer needs to do it itself.

For lists already stored without marks, I'll add catalog::hasFileMarks, which is true when any row carries bit 16. In loadCatalog, a list without marks gets its tree flags re-derived and then prepareMarks, even when useSameView is set. One edge case: a list that truly has no folder with files also reports no marks, but redoing the derivation on it is harmless. Tests should strip 16 and 32 from a sample list and force TreeHasChildren on folders that hold only files. After loading, only the folder holding a subfolder should show a box. The save tests that build their own stores must now prepare marks the way a reading does.